Exit statuses are scattered as bare numbers across the command line, the dispatcher and the start-up code, and a failed conversion's negative result r is turned into 10 − r. That means r = −2 or −4 exits with 12 or 14, the same codes as "output would overwrite a file" and "cannot open input", and input and output failures look alike. Scripts need one fixed, distinct status per way a run ends: conversion failures should report 30 − r for input and 20 − r for output.

Today main keeps its own constants for the toolkit failure (9) and the ended dialog (3), sets 1 for help or version, and takes 2 or 3 back as an int from printRefusal. After a run it passes start's int through exitStatusOf, which turns a negative result s into 10 − s. Meanwhile the dispatcher returns literal 13 to 16, 18 and 19 from openProtocol, openInput and the IGES frame reader. So the codes have no single owner. The formula also lets conversion results run into codes that already mean something else, and it loses the direction of the conversion. Adjusting the formula inside main would not fix this, because the dispatcher alone knows whether an input or an output conversion failed.

I want one enumeration of run endings plus a result, with exitStatusOf mapping that pair to a status. printRefusal and the dispatcher helpers then return the enumeration instead of numbers. start hands back a finished status, so main passes it to _exit unchanged, and main's help, version and refusal path works with the enumeration until the final return. I also drop the resetRunState call after start, since the process exits right away anyway. I leave a comment on the call at the top. The test should pin down every ending's status, and also sample conversion results such as −1, −7 and −8 for input and −1 and −4 for output, so that 31, 37, 38, 21 and 24 stay fixed.